The drag benchmarks for the main window's EQ band and cut-filter handles don't measure what a user experiences. They run on the offscreen platform. They send synthetic mouse events straight to a group box and call the curve timer handlers by hand. None of that involves the real window system, real input, or timers firing from the event loop. We want the shown-window drag steps measured on a real X11 display of their own: the mouse comes from the X server, the timers fire naturally, and each step counts as done only when the server has the pixels. The figure should be process CPU time per step. The existing handler-only steps should stay, clearly labelled as unshown.

Today DragStepShown does its work in-process. It builds QMouseEvents and hands them to the page's group box with QApplication::sendEvent. Then it calls the timer member (tmMouseEqCurveTimer or tmHpLpCurveTimer) directly and runs processEvents once. Every step therefore gets exactly one redraw, whatever the real timer would have done. Input is never read from a socket, and no pixels reach a display. The "Shown" in its name is only half true, and the number it reports says little about what someone dragging a marker pays. The two handler-only benchmarks, BM_BandGainDragStep and BM_LowCutHandleDragStep, are honest about what they measure, but their names suggest a drag through the window. I'll rename them to end in "Unshown" and say so in the file's header.

For the shown benchmarks I need an X server that belongs to the benchmark. Each bench file repeats the same App() boilerplate, which sets QT_QPA_PLATFORM to offscreen. I'd rather move that into a shared BenchApp<QApplication>() plus a RV350_BENCHMARK_MAIN macro that takes the display kind. The Xvfb choice then lives in one place, and the offscreen benches declare Offscreen explicitly. The curve-view bench also moves to Xvfb. The mouse goes through XTest via a small TXInput helper, so the toolkit reads real motion events. If XTest or the server is missing, the benchmark skips with an error instead of silently measuring something else.

The timers have to fire on their own, so the window has to run under the program's TApplication. Its timer service drives the form's timers from the event loop. I wrap that in a small struct with its own argc/argv for each shown benchmark. I look up the timer components by name (tmMouseEqCurve, tmHpLpCurve) instead of holding member pointers. That way I can wait until the timer is no longer Enabled, which means it has fired.

Deciding when a step is done is the delicate part. I count MouseMove events reaching widgets with an application-wide event filter. The step is complete once the count has changed and the timer is disabled. After that, posted events get flushed and WaitForToolkitRequests makes sure the X server has processed the paint. RunLoopUntil blocks in processEvents with WaitForMoreEvents, so a QTimer wakes it at least every 100 ms. Without it, a missed condition would hang the benchmark, and there is also a two-second bail-out that reports a skip. Showing the window also needs a wait: I loop until windowHandle() is exposed, capped at 5000 ms, because the marker's screen position is only meaningful once the window is mapped. The press waits the same way, for PickedBand to equal the marker, and the release waits for PickedBand to return to -1. That leaves the state clean before teardown.

The motion pattern matters too. Each step moves 4 pixels across and alternates 2 up and 2 down, wrapping after 30 steps. The band's frequency step or gain changes on every move, as it does when a quick hand drags, so no step becomes a no-op. Coordinates become global through the view's parent box and mapToGlobal.

For reporting, the wall time includes the waits on the 1 ms curve timers, so I'll use MeasureProcessCPUTime as the headline figure. It covers all threads, including the X connection. curve_redraws becomes an average per iteration, so a step that coalesces redraws, or doubles them, shows up directly. It should settle near one per step if the timer path behaves. frames still counts what the link was handed.